A text file of at most 4 MiB that holds characters outside ASCII often comes back cut short from filelines and filepage, because its JSON-escaped text is held to the same 4 MiB as the bytes read. Such files should come back whole, with only control-heavy text shortened. The route help should state the real escaped-text limit.

Today filelines and filepage compare the escaped size of what they read (escaped_lines_size, json_size) against kTextCap, the same 4 MiB that bounds the bytes read and the page limit. While it is over, they shrink the read limit by the ratio, with a 0.95 margin, and read again. Escaping can make non-ASCII text larger than its bytes, so a full 4 MiB read of ordinary non-ASCII text can trip that loop and lose data for no good reason. I keep kTextCap at 4 MiB, so the byte cap, the truncation at 4 MiB and the filepage limit of 4194304 stay as they are. I add a separate escaped cap of twice kTextCap, 8 MiB, and run both loops against it. Raising kTextCap itself would also move the read size and the page limit, which I don't want.

In this file I only need to change the help strings for filelines and filepage from 4 MiB to 8 MiB of escaped text. Control bytes still grow about six-fold, so text full of them keeps shrinking and stepping through pages by what each page covers. Tests should check three things. A 4 MiB file of multi-byte text answers in full. A control-byte file still answers with its escaped size within 8 MiB and the "truncated" flag set. The filepage links step by the bytes the page actually covers.